Parameters derived from the source files, not picked by the user, can come out as a pair that Layer III cannot encode: 144 kbps at 44100 Hz, or 192 kbps at 22050 Hz. A 96000 Hz WAV source even gives a sample rate that is no MPEG rate at all. These derived values should always be snapped to the nearest encodable sample rate and bit rate, so encoding never fails on them.

Today NearestStandardBitrate snaps a bit rate to the nearest entry of kBitrates, but it ignores the sample rate. That is how a derived 144 kbps survives next to 44100 Hz, where MPEG 1 has no such rate. SampleRateForBitrate does the reverse: it moves the sample rate into the bit rate's range. That fits the options pages, where the user has just picked a bit rate. For derived parameters I would rather keep the sample rate the source implies and move the bit rate. So I am adding NearestBitrateForSampleRate(hz, kbps). It takes the kBitrates entry nearest to kbps among those hz allows: 32 to 320 kbps without 144 at 32000 Hz and above, 8 to 160 kbps from 16000 to 24000 Hz, and 8 to 64 kbps below 16000 Hz. I am also adding NearestSampleRate(hz) for rates outside kSampleRates. Both take the lower value on a tie. The places that build derived parameters probably need to call these, and they still need a look.

The tests should pin down each part of that. The tie at 44100/144 should go down to 128. Plain nearest should hold at 48000/150 → 160. Values below the floor should clamp (32000/8 → 32, 8000/0 → 8). Values above the ceiling should clamp per MPEG version (1411 → 320, 24000/176 → 160, 12000/96 → 64). 144 should still be allowed at 22050. For sample rates: 96000 → 48000, a tie at 46050 → 44100, 11000 → 11025, 1 → 8000, and every listed rate should map to itself.